Some malformed images and fuzz findings are still known faults, checked only by disabled tests. For example, an image whose section raw size runs past the end of the file is caught only by the save's check of what it wrote, with a message that blames the program rather than the file. These inputs should be refused up front with a clear message, and their checks should run every time.

Today the known faults sit apart from the suites that always run. The fuzz test file has DISABLED_OpenFindingsHold, which replays inputs under the "open" directories for VersionBlockTarget, CommandTextTarget, ImageLoadTarget and UpdateTarget. The malformed-image tests have an OpenCases() list, holding only "section raw size past the end", and a DISABLED_ test that runs CheckRefusals over it. Because both tests are disabled, the faults can come back without anything failing. Once the loader refuses these inputs properly, which is probably work in the image-reading code I still need to finish and check, the separate on-demand tests no longer serve a purpose.

I am dropping both disabled tests rather than keeping them around with empty inputs. The raw-size case moves into Cases(), so the always-run refusal test requires exit code 1, a clear message and an untouched file for it. Any open fuzz inputs that now pass probably belong under "regressions/<target>" so they are replayed every run. I need to check whether each one moves there and whether the open README still means anything. Any finding that is still failing has to stay tracked somewhere, not be dropped quietly.